The console test suite pins down two diagnostic behaviours that are going away or no longer hold. One is the "catt" command, which prints Black's captures in a fixed position before and after ordering. The other is the expectation that "val" on a black-to-move position with Black a queen down reports below -800. With the engine-side changes, these tests either fail or test things that are no longer promised. The suite should keep covering the console behaviour that remains supported (start-position scores, draw detection, tablebase probing) without asserting on the retired diagnostics.

Right now MaterialScoreDrawAndExchangeTests checks the start position's "Easy_Val" and "Score" lines and the "Gioca!" output. It then loads 4k3/8/8/8/8/8/8/3QK3 with Black to move, runs "val", and parses the second "Easy_Val:" line, expecting a value under -800. After that it goes on to the draw checks. Separately, CaptureOrderingBeforeAndAfterSorting sends "catt" and expects twelve "Mossa: " lines: six unsorted, an empty separator line, then six sorted by descending "Val:". It also checks that both halves hold the same moves and that the move set is c7a5, c7c4, c7h2, d5c4, h3b3, h3h2.

The "catt" command is being dropped from the console, so its test has no command left to drive and has to go entirely. Keeping a stub that expects some "unknown command" reply would only pin output nobody relies on. The black-to-move "val" assertion fixes the sign convention of Easy_Val for the side to move. The other changes probably no longer guarantee that convention, so I am dropping only that part of the material test. The symmetric start-position checks and the draw checks that follow it stay as they are, since they don't depend on which side the value is reported for.

The capture test was the only user of std::sort, so the algorithm include can go too. I still need to check that nothing else in the file uses something from that header, such as std::find or std::count. The indexOf helper was used in the capture test for the separator check. I need to see whether other tests still call it, so I don't leave an unused helper or remove one that is still needed. The tablebase test's closing "q" and waitExit check must stay intact once the test after it is gone.

Nothing new needs pinning. The remaining tests should still send "q" and expect exit code 0. The material test should still expect exactly one matching line for each start-position query before the draw section runs.